Over FTPS with TLS 1.3, fast uploads to vsftpd sometimes fail. The server ends the store with "426 Failure reading network stream" because the data connection is dropped before all the file's bytes reach it. Uploads should complete reliably whatever the TLS version, and a failed store should not be reported when the data was in fact sent.

Right now closeSocketCallback hands every socket straight to close. Before that, it only reads a dropped control connection's last words, and only when the session is unencrypted. For an upload, libcurl closes the data socket once the kernel has accepted the bytes, even if they are still in the send queue. Under TLS 1.3 the server sends its session tickets after libcurl's side of the handshake has finished. If those arrive at a socket that is already closed, the kernel resets the connection and throws away the queued bytes, so vsftpd sees a short stream. Lingering with SO_LINGER would not help, because any incoming data still triggers the reset. So for non-control sockets I'll check SIOCOUTQ. If nothing is unsent, the socket closes as it does today.

If bytes are still queued, I'll shut down the write side so our FIN follows the data, then read and discard whatever the server sends until it closes. I stop when the queue makes no progress for stillWhileSending, when maxReplyBytes have been read, or when stopsNow fires, so a dead peer cannot hang the close. This needs a finishSending declaration in the header plus the ioctl and sockios includes. A test should repeat small uploads to vsftpd speaking only TLS 1.3 and require each store to succeed with the file intact.